The check cache and media verdict fingerprints currently read their settings from the process-wide settings object: the cache path, its size limit, the probe and decode timeouts, the hwaccel choice, and where the FFmpeg tools live. Because of this, a check cannot run with its own cache location or media configuration, and it is hard to test two configurations in one process. The cache should be built from configuration that is handed to it explicitly. The fingerprints should reflect the media settings and tool folder actually in use for that run.

Right now the `TaskCache` constructor takes only an `enabled` flag and a task id. It opens the cache at `store::default_check_cache_path()` with `core::settings().CHECK_CACHE_MAX_BYTES`. `media_context` calls `media::media_verdict_fingerprint()`, which reads timeouts and `MEDIA_VIDEO_HWACCEL` from global settings. It also calls `media_tools_fingerprint`, which resolves ffprobe and ffmpeg wherever the global settings say. So the fingerprint stored with a record could describe settings other than the ones the check actually ran with, if a caller ever wanted to differ from the global settings.

My plan is to pass a `CheckCacheConfig` and a `media::MediaConfig` into the constructor. The cache is disabled if either the caller's `enabled` is false or `config.enabled` is false. That keeps `--no-cache` working as an override on top of the configured switch. The cache opens at `config.file` with `config.max_bytes`. I keep the media config as a member so that the lazily computed fingerprints use it: `media_verdict_fingerprint(media_config_)` and `media_tools_fingerprint(media_config_.ffmpeg_bin_dir, ...)`. Once nothing here reads global settings, the settings include can go.

Several other pieces have to move with this. The fingerprint functions, tool resolution, and the hwaccel choice all need to take a config or a tool folder instead of reading globals. The hwaccel choice becomes a map keyed by (tool folder, hwaccel value) rather than a single cached pointer. `TextVerdicts` has to take the cache file path. Every construction site of `TaskCache` needs a look so it passes a real config. Tests should check three things: `--no-cache` and a config with its switch off each leave nothing read or written; the cache is created at the configured file; and changing a timeout or the tool folder in the config changes the context string, which means cached records stop matching.